When the batched writer loses its connection and has to send its pending statements again, a vehicle-day is replayed one statement at a time. Its removal of earlier rows, its new rows and its ledger update can then half succeed: old rows gone, some new rows in, the ledger entry stale or missing. When something is refused during that replay, the report cannot say which vehicle or table it belonged to. A resent vehicle-day should apply completely or not at all, as on the first send, and every refusal should name its vehicle and table.

Today ExecuteBlock runs a vehicle's removals, its rows and the closing ledger statements inside the vehicle_day savepoint, so on the first send they stand or fall together. Each statement also goes into pending_ so that it can be sent again, but only as {statement, {}, {}}, with no table, no SIM id and no record of which vehicle-day it came from. Resend walks that list and executes each statement on its own, calling Refused with empty table and SIM id when one fails. So the all-or-nothing grouping exists only on the first send. On a resend a failing row leaves the removals and any later statements applied, and the refusal has nothing to name.

The fix has two parts. First, each pending statement must carry its owner. ExecuteBlock takes an owner with the SIM id and the table of each row, and numbers each call from a blocks_ counter that it increments under the mutex. Because blocks_ is incremented before use, block 0 is left to mean a statement that belongs to no vehicle-day. The entry also says whether the statement is a data row or not, so removals and closing statements are told apart from rows. Second, Resend splits the list into runs of equal block number. It keeps executing block-0 statements singly, as now, and runs each vehicle-day run between BEGIN IMMEDIATE and COMMIT. I could reuse the savepoint pattern from ExecuteBlock, but during a resend no outer transaction is open, so a plain transaction per vehicle-day is the simpler choice and gives the same guarantee.

Failure handling needs care. If any statement in the run throws, I roll back, but only when InTransaction() says one is open, and I swallow errors from the rollback itself so that the rest of the resend goes on. Every data row of that block is then reported through Refused with its own table and SIM id. If the block held no data rows, for instance because every row failed on the first send and only the removals and ledger update were kept, nothing would get reported. In that case I report one Failure naming the vehicle and saying that its earlier rows could not be removed. I use DatabaseErrorText when the error is a DatabaseError. owner.tables may be shorter than the row list, so a row past its end gets an empty table name rather than an out-of-range read.

Outside this file, the Row struct needs the block and isRow fields, and the store's Write needs to accept the owner and pass it through. VehicleDayWriter has to build the owner from its statements' tables. Callers that push pending_ entries outside ExecuteBlock probably need to set block to 0 and still need a look.

A test should set up a resend holding two vehicle-day blocks and some block-0 statements, and make one row of the first block fail. It should check that none of that block's statements persist, including the removals and the ledger statements. It should check that each data row of that block is refused with the right table and SIM id, that the second block commits, and that block-0 statements still run one at a time. A second case with a block that has no data rows should produce the single failure message for the vehicle.